The FTP upload queue misbehaves against real player and home servers. A server that closes idle sessions after a short time makes the next upload fail after a pause between encodes. A server that allows one session per client address turns away a second run while the first run's queue sits idle. A server that stops answering after the file is stored can delay Cancel or shutdown. A 213 reply to SIZE that is not a plain number is not treated as an unchecked upload. Two outputs whose parts share a name silently overwrite each other within one run. All of these should be fixed and covered by tests.

Today each FtpCurlUploader keeps one libcurl handle for all of its jobs, and nothing stops libcurl from keeping the control connection open between them. That kept connection causes three of the problems. A server that drops a session after about a second of idleness leaves the next job reading a dead connection, probably a "421". A server that allows one session per address sees the first run's idle queue still holding its slot, so a second run is turned away. And when the handle is finally cleaned up, the idle connection's QUIT goes out where no cancel can reach it, so a mute server can hold up the queue's destructor. I will set CURLOPT_FORBID_REUSE, so no connection outlives its job. That fixes all three at the root. Adding reconnect-on-421 logic or a separate idle-close timer would cover only one of them.

The SIZE check needs a stricter parser. I plan to collect the whole reply to SIZE, including multiline 213- forms, in the header callback, with a bound on how much of it is kept. Only a plain non-negative number that fits in the size type becomes serverSize. Anything else is kept as unreadSize, and an otherwise successful transfer then reports "Upload unchecked: the server's reply to SIZE cannot be read:" followed by the quoted reply. The parse state (sizeAsked, inSizeReply, serverSize, unreadSize) must be reset at the start of each upload, so that a second job on the same handle reads its own reply and not a leftover.

For name clashes, the uploader will remember, for the life of the run, which local file it put under each server, user and case-folded name. Player drives compare names without case, which is why the name is folded. The server's authority is lowercased. A later upload of a different local path to the same key fails with a "Name clash" status and touches nothing. The same path uploaded twice, as when primary and secondary are the same server, is allowed. A name counts as taken once the job succeeds or sent any bytes, because a partial upload has already replaced whatever the server held. A new FtpQueue is a new run and starts with an empty table, so it may overwrite the last run's parts.

Separately, the control client's login test now sets the invalid-character reason as its error after failing, so the setup dialog can say why. That is a different file with its own test.

The tests in this file need a few helpers. One counts a file's final statuses, a second checks whether the test server has printed a report with a given prefix (by draining its output first), and a third is a common server lifetime option. The idle test uploads three files with a 1.5 second pause after each and checks that the server has no open sessions left. The per-address test alternates uploads between two queues. The quiet-server test waits until the file is stored and either the job has ended or the server reports an unanswered command, then expects destruction to finish under ten seconds. The same wait ended by clearQueue must also be prompt, and since the file is whole, that job reports "No error".

The SIZE test covers junk, negative, overflowing and multiline replies. It runs twice per queue and expects the exact quoted reason each time. The clash test uses two subfolders with Show.mpg and Show.001. It checks that the statuses are the clash followed by a successful upload to the other server, that the bytes on each server are the right ones, and that a following run overwrites them.